When a user types into a picture-mask cell, a character that belongs after one of the mask's literals is refused. With the mask "99-AA", typing "77ZZ" stops at the first Z. The mask's literals should go in by themselves as the user types, so "77ZZ" gives "77-ZZ".

In `Admit`, the picture case builds a probe from the edit text up to the caret and appends the typed character `c`. It then checks that probe against the same-length prefix of the mask with `rules::MatchesMask`. At caret 2 in "99-AA", a typed 'Z' makes "77Z" against "99-", which fails because the mask expects '-' there. The fix is to gather the literal characters of the mask that start at the caret, meaning anything outside "9ANX", and put them in the probe ahead of `c`. If the probe matches, `bytes` becomes those literals followed by `c`, so the editor inserts both.

The gathering stops at a character equal to `c`, so typing the '-' yourself still works and does not double it. If the literals run to the end of the mask, I drop them, because there is no position left for `c`. A test should type "77ZZ" and expect "77-ZZ". It should also type "77-Z" and expect the edit text "77-Z". The refusal of that short text on Return, with SSN_INVALIDDATA, probably comes from other code that still needs a look, but the test should pin it down too.